The resident guard (WinGuard's front end) has to make an infected file harmless when the user answers its repair question, and it should do it exactly as FindVirus does with /REPAIR: delete with /DELETE, otherwise strip execute permission and rename to .VIR (or .V01 and up), never touching a file that replaced the scanned one, and noting when a whole archive is affected. Today that behaviour exists only inside FindVirus's repair step, so the guard can't reach it without a second copy that would drift. FindVirus's messages, totals and exit levels must stay as they are.

Today Scan::repair does all the work itself. It returns nothing unless REPAIR is on the line. It lstats the path and gives up with "not changed: the file was replaced or removed after it was scanned." when the device or inode differs from what the scan recorded. With DELETE it unlinks. Otherwise it chmods with the mode masked by 07666, takes the stem (the last dot only counts if it is after the first character of the final name component), and tries renameat2 with RENAME_NOREPLACE to .VIR and then .V01 onward, 100 names at most, moving on only on EEXIST. The two success texts carry " (the archive whole)" when the finding names archive members. Along the way it bumps totals.dealtWith on success or sets problems on failure.

The guard needs that same sequence, identity check included, because files it watches can be replaced between the scan and the user's answer. So I am moving the sequence into the engine as a function taking the path, the recorded device and inode, whether to delete, and whether the finding sits in an archive. It returns whether the file was dealt with and the sentence describing what happened. The counters stay in Scan, which keeps them from the guard. Scan::repair shrinks to the REPAIR check, one call, and the bookkeeping: dealtWith on done, problems otherwise, then returns the action text. A callback or a Scan-derived type would drag scanner state into the guard, and a plain result avoids that.

Every edge case has to move over intact. That covers the lstat mismatch and a vanished file, unlink failure reported through ErrnoText, a chmod whose result is still ignored, a name with no extension or a leading dot, all 100 candidate names taken, and a rename failing with something other than EEXIST. Each one must keep its present wording, since FindVirus output and the problems flag feed the exit level. Scan.cpp needs the engine/Harmless.h include, and the sys/stat and renameat2 includes may become unused there, which I still need to check. The new guard source and its build entry pick up the same helper.

Tests should cover FindVirus with REPAIR on an EICAR file (renamed to .VIR, then .V01 when .VIR already exists), with DELETE, and on a file swapped after scanning, each checking message text and exit level. The guard test should answer the repair question on standard input and find the file renamed and the event in the log.